Several things in `vorlin-cli export` and `info` need fixing, and the CLI tests should pin each one down.

- **Failed exports leave a stale header.** When an export fails, for example because the output `.c` path is a directory, the header may still be written. It then declares arrays that never existed. A failed export should create nothing.
- **`--area` and `--meta` accept nonsense.** An `--area` wholly outside the picture is accepted, and so are `--meta` sizes of zero. An area that only partly overlaps the picture should still export, but warn.
- **Arrays can be misaligned.** Exported C arrays need word alignment for the BIOS calls.
- **`info` is incomplete.** It should also report what tile reduction keeps.

Today the CLI tests cover bad usage and a few write failures. The only write-failure case that checks the message is a blocked header (`blocker/out.h: Not a directory`), and nothing asserts what stays on disk afterwards. The `info` check in the round-trip test compares the whole output exactly. That output ends at "unique with flips and banks", so adding any line to `info` would break it. The `Picture` helper always fills tile column 3 with index 0, so the picture always carries its own blank tile.

The export fix should make a failure atomic from the user's side. If the source file cannot be written, the header must not be written either. I'll pin this with a directory named `adir.c` in the output's place. The run should exit 1 with exactly "vorlin-cli export: <path>: Is a directory", and afterwards `adir.h` must not exist. I want the exact text here, not a substring, so the reason stays attached to the right file. The library-level and GUI tests make the same point with folder snapshots.

For `--area`, I'm choosing to warn rather than reject when the area only overruns the picture. Pixels outside it become index 0, which is useful for padding to a screen-sized map. An area that touches none of the picture is almost certainly a mistake, so that stays an error. I'll test both edges: x = 40 past a 32-wide picture, and y = 16, which starts exactly at the bottom edge. Both should report "lies wholly outside the 32 x 16 picture".

The partial cases should cover:
- a full-picture area and one ending exactly at the right edge (8,8,24,8), both silent;
- 16,0,24,8, which overruns by 8 and warns;
- an absurd 0,0,999,999, which warns and still produces a 1000x1000 export.

That last case suggests the size is rounded up to whole tiles. I'll assert the printed size rather than assume it. `--meta` needs the same kind of bounds check: a zero in either dimension should give "--meta must be between 1 and 256".

The C output gains `__attribute__((aligned(4)))` on every array. Without it, as the console test's comment explains, a small map can pack ahead of compressed tiles at -Os, off a word boundary. The existing export assertions on the `Pal`, `Tiles` and `Map` declarations must be updated to the new spelling. The library test's `fooPal` check moves with them.

For `info`, I want counts for what reduction actually keeps next to the raw unique counts. Reduction puts a blank tile first, so the two figures can differ. That is why `Picture` gets a `column3` parameter: fill column 3 with 2 and the picture has no blank tile of its own. Then the reduced counts should each be one higher (4, 3, 3) than the unique ones (3, 2, 2). With the default 0, the picture's blank tile is the one reduction keeps, and the counts match. I'll match from "tiles: 8" onward so the assertion does not depend on the header lines. I'll loosen the round-trip check to a prefix match with `rfind(..., 0)`, so that test no longer fails whenever `info` adds a line.

While I'm in the `info` test, I'll also check that `--version` prints "vorlin-cli " followed by `VORLIN_VERSION`. Both `info` and `--version` are information commands whose output users read, so they belong together.